The BIFF8 record type codes used by the XLS reader are defined privately inside that one source file. Other export code that reads or writes BIFF records needs the same codes. These values should be defined once and shared, so the different parts cannot drift apart.

The reader declares an anonymous-namespace enum Record : quint16 that lists every BIFF8 record ID it handles. The list runs from RecFormula (0x0006) and RecEof through RecSst, RecLabelSst, RecRk and RecSharedFormula, up to RecBof (0x0809). Since it sits in an anonymous namespace, nothing outside this translation unit can use it. Other code that handles BIFF records, probably a writer or a test, would have to copy the numbers. I plan to move the enum, with the same names and values, into a small shared header, export/biffrecord.h, and include it here beside biffcursor.h.

I am keeping the enumerator names as they are so the reader's switch statements and comparisons compile unchanged. That only works if the header declares the enum where unqualified lookup from this file still finds it, for example at namespace scope. I need to check that the new header doesn't clash with any names already in biffcursor.h or compoundfile.h. The BIFF8 version and substream constants stay local to this file for now. A test should read a known workbook and confirm the parsed cells are unchanged.